The calls command, like dump, show and check, repeats the same steps by hand to load a listing: read the file, check it is a Corvane listing, analyze it, and reject an empty result. Each copy can drift from the others. Loading a listing should be one shared step, so every command reads, validates and rejects listings the same way.

RunCalls reads the file with ReadListingFile using the language from the settings. It then calls CheckCorvaneListing, runs AnalyzeListing, and throws ENoCorvaneSource when the result is empty. It then builds the CallGraph from the result's XRef, StructureStarts and EntryList plus the mutable lines. The dump and show commands repeat that exact sequence. The check command repeats it too, with extra kept-line bookkeeping and a comment admitting the two drop computations could disagree.

I'm moving all of them onto a single loader in ListingLoader.h. LoadListing takes a ListingSource::File and the settings and returns a LoadedListing that carries both Lines and Analysis. RunCalls then binds a reference to listing.Analysis and passes listing.Lines to the CallGraph. The includes of Analysis.h and ListingReader.h go away. I'm keeping the local AnalysisResult reference so the rest of the function barely changes.

What needs checking is that LoadListing still throws ENoCorvaneSource for a non-Corvane or empty listing, because the CLI probably maps that to an error exit. A test should pin down that calls on such a file fails the same way as before. It should also check that the call tree output is unchanged for a normal listing, in both directions and with --dot.